The road tests repeat the same boilerplate in many places: they turn written file paths into bare file names and then build a loader selection from them. They also repeat the loop that finds the peak of a distribution. This is noisy and easy to get subtly wrong. Each test should state its load or peak lookup in a single line, with unchanged behaviour.

In this test, InterferenceScansShareTheFirstScansRadiiAndAShortScanEndsEarly, the body writes an .ip1 run and then loops over the returned paths. It keeps each filename(), calls MakeSelection with dir_.string(), and passes the result to LoadAllData. Many other tests repeat exactly these three lines. I want one shared helper in the fixture header that takes the folder and the full paths and returns the selection string. It belongs next to Chosen, as a free inline function, so that tests which don't derive from RoadTest can use it too. A fixture method wouldn't allow that.

The behaviour has to stay identical. The helper takes only the filename from each path and builds the selection against the same dir_, so the call should produce the same string as before. Any test that previously loaded through the inline loop should still pass unchanged, including this one's interference flag check and its fit-point assertions. No new test is needed here.